Code requests that a unit has answered are not tracked anywhere while a visit runs. If the server stops before the completion is stored, nothing records that the request was already carried out. It might then be sent again. The poller's visits need access to the data folder's record of carried-out requests, shared by every line, so this can be kept.

Right now the Poller is built from the database, the unit board, the status line, the problem log, the line factory and the clock, and it passes only some of these into each VisitContext. The steps have no way to note that a unit answered a code request whose completion is not stored yet. Server already owns the database and the board, so it should also own a single store::RequestJournal for the data folder, read at start-up, which means Server needs dataDir. The Poller holds a reference to it rather than a copy, because every line's visit must write to the same journal, and visits may run on their own threads and connections.

Every place that constructs a Poller has to change. That includes the Rig, DownloadPlant, the pty benchmark and the Lines fixture, which can each open a journal at the test database's journal path. The member order matters. The journal must be declared before the poller in Server and in every fixture so it is built first and outlives the Poller. I still need to look at whether concurrent visits can write to the journal at the same time. A test should pin down two things. First, a request answered but not stored is present in the journal. Second, a failure to read the journal at start-up surfaces as a JournalError.